Picking objects on screen for a selection set is slow in large drawings. For every picked handle the whole active space is scanned, and the set's existing members are scanned again to avoid duplicates. Selecting thousands of objects therefore takes quadratic time. Picks should stay just as accurate, with the same filtering, case handling, ordering and no duplicates, but scale to big drawings.

Today the on-screen branch of SimSelectionSet takes each handle returned by SelectOnScreen and runs find_if over drawing.ActiveSpace(), comparing with SameName. For a match that passes accepts, it runs a second linear std::find over set.entities before pushing. With n picks, m entities in space and k entities already in the set, that is roughly n·(m+k) comparisons. I plan to index the active space once, in a hash map keyed by FoldCase of each handle. I also want a pointer set seeded from set.entities. Each pick then costs a lookup plus an insert. A sorted vector would also work, but hashing is simpler and the order of handles in the space does not matter here.

Several edge cases need care. Keying by FoldCase only matches SameName if both fold the same way, which I still need to confirm. If a handle appears twice in the space, emplace keeps the first, as find_if did. Members of the set are appended in pick order, and picks that repeat or that already exist in the set are skipped. Tests should cover case-differing handles, repeated picks, picks rejected by the filter or not in the active space, preservation of pick order, and one large drawing.